The function-block editor's "Ввод с СОМ-порта" (F9) and "Вывод на СОМ-порт" (F10) items are shown but always disabled, as if they belonged to a later version. Users need to be able to read block settings from the COM port and send them back from this window. Closing the window must not silently lose changes that have not been sent.

Right now ComesLater() lists C::InPort and C::OutPort with the calculator and editor windows. That keeps them permanently disabled, with the "window comes later" tooltip. In BuildActions the AInPort and AOutPort actions are tied to an empty handler. The controller already has InPortClick and OutPortClick, so I only need to take the two items off the ComesLater list and connect them. After OutPortClick I refresh the window title from f.Caption(), because the caption probably shows whether unsent changes remain. I leave APort doing nothing, as it does today.

Once sending is possible, reject() can't just call done(kModalOk). I run form_.FormCloseQuery() through Run, so the busy guard still applies, and I close only if it agrees. That lets the controller ask whether to send, discard or stay. In the editor test, InPort and OutPort come out of the must-stay-off list. The other later-version items must still stay disabled.